Decoding a long recording with the kss command reads the whole file into memory before any frame is written. The text output is already streamed piece by piece, but the input bytes are not, so a multi-gigabyte capture needs that much RAM and can fail or thrash on smaller machines. I want kss to handle large recordings with memory use that stays modest and does not grow with file length. The same file checks and error messages should stay as they are. When output goes to a file or a pipe, it should also be written efficiently.

Today `read_file_bytes` does everything in one function. With `regular_only` it stats the path and refuses non-regular files, then opens with `O_NONBLOCK` so a FIFO cannot block. It fstats again in case the path changed, reserves `st_size` bytes and reads 64 KiB chunks into `r.bytes` until the end. `run_kss` hands those bytes to `stream_recording` as one view. However carefully the text side streams, the whole recording sits in a vector for the entire run.

A chunked reader would be the obvious fix, but the decoder works on a single `ByteView`. `RecordingFrames` scans by block events and, in raw mode, looks back `RAW_WINDOW_LEAD` bytes before a signature. Making it truly streaming would mean reworking its windowing. Mapping the file read-only and `MAP_PRIVATE` keeps that interface whole: the kernel pages data in on demand. What remains is to stop pages the walk has passed from staying resident. I'll wrap the result in a `FileContent` that either owns a vector or holds a mapping, and exposes `bytes()` plus `release_before(offset)`. That method clamps the offset to the size, rounds it down to whole pages and calls `madvise` with `MADV_DONTNEED`. It is only a hint, so a failure is ignored. If a released page is touched again, for example by the raw lookback, it should just fault back in from the file, because nothing was written to it.

To share the open-and-check logic, I'll split the current function. One helper opens the file and reports the error string. The other reads an open fd to the end and closes it. `read_file_bytes` becomes a thin composition of the two, so its behaviour should not change. `map_file` uses the same opener and maps only a regular file with a positive size. A regular file that reports size zero, as `/proc` files do, may still have content, so it takes the read path. So does anything non-regular when `regular_only` is off, and any file where `mmap` fails. The fd is closed after a successful map, since the mapping outlives it.

`FileContent` needs careful move semantics. The move assignment unmaps its own mapping first, takes the other's mapping with `std::exchange`, and re-points `view_` at its own vector when it does not hold a mapping. It also clears the source's view. Self-assignment is a no-op. `unmap` uses `view_.size()` as the length, so the view must always describe the mapping exactly.

The decoder needs a way to report progress. `RecordingFrames` takes a walk hook and calls it every `WALK_STEP` in the KISS scan. `next_raw` now searches one step at a time. Its window extends by the signature length minus one, so a signature straddling a step boundary is still found. A hook that returns false stops iteration. `stream_recording` has to pass the hook through, and that still needs a look. In `run_kss`, the hook calls `release_before(walked)`. When stdout is not a terminal, I'll also give it a 1 MiB fully buffered `setvbuf` buffer so writes are large.

Tests should check several things. `map_file` must return the same bytes as `read_file_bytes` for a normal file, an empty file and a size-zero regular file. It must keep the same refusal and error text for a directory or FIFO under `regular_only`. A moved-from and moved-to `FileContent` must still see the right bytes. Calling `release_before` mid-walk must not change the decoded output. The hook must see increasing offsets, and returning false must end the frames. Finally, a raw signature placed across a `WALK_STEP` boundary must still be found.